The drum synth allocates on the audio thread when a block's MIDI carries a long system-exclusive message. The framework copies such a message into freshly allocated memory, even though the kit answers none of them. Rendering should pass over these messages without allocating, and each event should still be handled exactly once, including events past the rendered range.

Today ClapSynth inherits juce::Synthesiser's renderNextBlock. That render splits the range at each event, with sub-blocks of at least 32 samples after the first. It turns every event into a juce::MidiMessage, and a message longer than three bytes gets heap storage. The kit responds only to short channel messages, so that copy buys nothing and breaks the no-allocation rule. I will override renderNextBlock in ClapSynth and keep the framework's splitting: a first sub-block of at least 1 sample, then at least 32. Events with numBytes above 3 are skipped before getMessage is called. Events past the range are handled afterwards, once each. Audio is rendered only when the output has channels. I will add a using-declaration so the other overloads stay visible.

A test should put a 64-byte sysex between hits at 0 and 40, plus one at 100, and render 64 samples. It should check that nothing is allocated, that round robin reaches 3, and that there is sound after 40. The chunk MIDI buffers elsewhere probably also need reserved storage.